When opening or creating a file fails, the error carries only one whole message with the path and the system's cause run together. A front end that already shows the path has to pick the message apart to get the cause. The errors should expose the system's reason by itself as well as the full message.

Today EFOpenError and EFCreateError are bare subclasses of EStreamError that inherit its constructors. All they hold is the what() text, formatted as "Cannot open file "<path>". <reason>" or the create form. A caller wanting just the reason would have to parse that string, which breaks on paths containing quotes or a ". " sequence. I'll put a shared EFileError base between them and EStreamError. It keeps the full message as before and stores the reason separately, readable through Reason(). I'm choosing a common base over adding the field to each class, or over adding it to EStreamError for every stream error. That way one catch site can handle both file errors, and plain read or write errors don't pick up a meaningless empty field.

The reason argument defaults to empty, so existing throw sites that pass only a message still compile. The two subclasses inherit the new constructor through a using-declaration. The throw helpers in the stream code then need to pass the strerror text as both the message tail and the reason, so the two always match. A test should catch both error types and check two things: Reason() is non-empty, and what() contains the path.